When kept blocks are active for a level, asking for a different cut of a block's grids before the block itself breaks the keep. An example is the same first grid with fewer grids. The kept slot gets filled with that cut, and the real block is then searched afresh every time. The shorter cut should get its own fresh block, and the block's own cut should still be kept and reused.

Today gr_block_of looks up the kept slot by the first grid, ind_grid(1), in k.by_first. If the slot is not yet filled, it fills it with whatever ind_grid and ng the caller passed and marks it filled. A shorter cut that starts at the same grid therefore claims the slot. Later, the block's real request fails the b.ng == ng check and falls through to a fresh search, so the kept block is lost for the rest of the step. The slot should only take the block's own cut. The block's size follows from the active communicator: min(nvector, ngrid − index·nvector), which also covers a partial last block. So GrBlockKeep has to record act.ngrid alongside ilevel, and the lookup has to require ng to equal that size before touching the slot.

With the size checked up front, the later ng comparison is redundant, and the loop only compares the grids themselves. Any other cut takes the normal fresh path and lands in the caller's optional. I prefer this to refilling the slot when sizes differ, which would thrash it. A test should request the first block with ng − 1 before the loop. It should check that the result is the caller's local optional, and that every kept block afterwards still matches the mesh.